The terminal has no way to record a session. Users want the File menu to let them start and stop a log of received data, with optional timestamps, and to start and stop a raw capture. They also want the status bar to show when recording is active, in both the English and the other supported language.

Today the File menu holds only communication settings, save settings, a separator and exit. The localisation test in EveryMenuItemHasItsCommandIdInBothLanguages pins that exact sequence of command ids for both languages. I am adding log start, log stop, a checkable timestamps toggle, capture start and capture stop. They go into the File menu after save settings, with a separator before exit, so the test's expected vector has to take these five ids and the extra 0 in that order. Otherwise the test fails, or it passes without ever checking that the new items exist in both menu resources.

In CMainFrame, ID_LOG_STAMPS joins the list of checkable items. A recording command handler runs before the application-command hook, so the view's recorder owns these ids. A hidden status-bar label is added as a permanent widget, and the recorder's recordingChanged connects to CMainFrame::ShowRecording. The remaining work is the menu resources for both languages, plus probably the string tables for the new status tips. The test is about order and presence, so I leave checkability and behaviour to other tests.